Extremely long candidate address values, and an overly long base value, still get fully passed through character-reference decoding and resolution, even though they cannot possibly produce an address within the address length cap. They should be skipped early, so that oversized attributes cost almost nothing to process.

Right now each candidate string in candidates_[source] goes straight into DecodeCharacterReferences and then resolve, and baseAddress does the same with base_ whenever it is set. The address cap, kMaxAddressBytes, is probably enforced somewhere inside resolve or later. That means a huge attribute value gets decoded in full before it is rejected. Decoding never makes a value longer, but blanks around the value and references inside it can make the raw text longer than what it decodes to. So I can't cut off at kMaxAddressBytes itself. I'll use a generous multiple, 8 times the cap, and skip any raw value longer than that before decoding.

For the candidates, skipping just moves on to the next one, so later candidates can still win. For the base, an oversized value falls through to whatever baseAddress already returns when resolve fails. Tests should check three things: a candidate just over the raw limit is skipped and a later valid one is used, an oversized base falls back, and a value padded with blanks or references but still under the limit still resolves.